When the next page of results arrives and is added to the end of the list, the whole table is reloaded as if its contents had changed. This is wasteful on long lists. Appending a page should only make the table measure the new rows. A replacing load or a refused load should still reload everything.

Today `Pager::received` and `Pager::refused` both call `reloadRows()`. That function either runs the custom `reload_` callback or calls `reloadData()` on the table. So a load that only appends a later page makes the table recompute every row's height. The `Load` already says whether it replaces the list through `load.replace`. I'll give `reloadRows` a flag saying the rows were appended. `received` passes `!load.replace`. `refused` always passes false, because there the list may have been emptied, or the arrived state resets, so a full reload is the honest choice. When appended, the table gets `reloadDataAppending()`; I need to confirm the table type provides it and that it only measures the new rows. The custom `reload_` callback still runs unchanged, since it takes no argument.

The declaration in the header changes too, with a comment on what the flag means. A test should check two things. A received non-replacing load goes through the appending path. A replacing load, or any refused load, still does a full `reloadData`.